The Modbus transmit call reports its outcome as bare integers: 1 for success, -1 to -5 for the failure kinds. Every caller compares against those magic numbers, and one extra failure (a refused register count) lives under a separate name elsewhere. I want the link's result codes named in one shared place that all callers can use, so the meaning is obvious and the callers cannot drift apart.

Today the header documents Quor_Transmitir_Modbus as returning 1, -1, -2, -3, -4 or -5, and the engine returns those literals through Fallo, Silencio and Exito. The code that turns results into text (Nombre_Fallo, Texto_Resultado) and the restore logic (Sin_Respuesta, the checks against 1) all repeat the same numbers. A count refused before sending sits apart as REGISTROS_RECHAZADO, and Nombre_Fallo has no case for it at all, so that result probably falls through to the generic receive message. I will put named constants in a small link/resultado.h and include it from this header, so anything that calls the transmit function also gets the names. I am choosing this over an enum class because the TCP library's own negative receive errors still come back through the same int. The comment changes to the new names while keeping the same meanings.

Every comparison and switch has to move to the names. The refused-count case becomes ENLACE_CANTIDAD_RECHAZADA, and Nombre_Fallo gains a message for it. A test should check that each named value keeps its old number and that each failure value gets its own text from the two text functions. The refused count matters most, since that one has its own new message.